The table hooks still carry four entries, wired up when the full table is connected: drawing and hiding the Continue button, hiding the option list, and pressing "Comenzar una partida". The Continue button's drawing code and its public declarations also stay around. As far as I can tell, nothing reads these hooks any more. That leaves a wider hook surface than the table needs, and it makes readers think the table still reaches the window through them. I want them gone, so the hook set lists only what is really used, with no change to what the player sees or hears.

Today `ConectaMesaCompleta` wires up `ganchosMesa`. It sets `ReproduceSonido` and then assigns four more hooks. `PintaBotonContinuar` and `QuitaBotonContinuar` point at free functions in this file. `OcultaOpciones` points at `OcultaSelOpciones`. `PulsaComenzarPartida` is a lambda that fakes a `Pic_Boton_MouseDown` on `kBotonComenzar`. `PintaBotonContinuar` looks up "Pic_BotContinuar" and copies the pressed or unpressed face from `Pic_BmpVario`. It sets the pointing-hand cursor, then writes one or two trimmed caption lines in yellow bold sans, centred. The trimming comes from a small helper, `Recortado`, in an anonymous namespace, which exists only for this function. The functions are also declared in the header next to `ConectaMesaCompleta`.

The table side probably no longer calls any of these four hooks, so the whole chain is dead weight. I could leave them with no-op defaults, the way `DibujaJugador` has a default lambda. That keeps a hook that nobody calls and invites new uses through it, so I'd rather remove them outright. That means the four members in `GanchosMesa`, their assignments, the two functions, their header declarations and `Recortado`. Once these members go, `ReproduceSonido` is the last assignment in `ConectaMesaCompleta`.

Before deleting, I need to grep for any remaining reader of these members and any other caller of `PintaBotonContinuar` or `QuitaBotonContinuar`. An empty `std::function` that still gets called would throw at run time rather than fail to build. Here the members vanish, so stale users should fail at compile time instead. `DesconectaMesa` and any test that stubs these hooks also need a look, as do now-unused includes such as `<string>` in the header. A test should confirm that the project builds without these names, and that `ConectaMesaCompleta` still routes sound with the right wait flag. It should also confirm that the Continue button and the no-match key press still behave as before through whatever path now handles them.